The fuzz check of the drive link's mirror and plot is out of step with how the application now records samples. Today its model of the link treats every position broadcast (command 0x90) as a new sample and records position, set-point and speed. But a position broadcast should only produce a sample once both set-points and speeds have arrived. Until the model matches that, the check compares sample values and curves against the wrong expectation and either reports false failures or misses real ones.

The fuzzer's ModelLink copies the data of commands 0x90 to 0x92 into its mirror block at the per-motor offsets. On every 0x90 it snapshots position, set-point and speed into lastSample and bumps positionBroadcasts. The final checks then expect the samples and curves to end with lastSample, or expect the curves off the plot when positionBroadcasts is zero. The rule it must now follow is that a position broadcast counts as a sample only after at least one speed frame (0x91) and one set-point frame (0x92) have come, in any order. So I'll keep two sticky flags, speedsSeen and setPointsSeen, set them from the command before deciding, and compute one sample condition that drives both the snapshot and the counter.

The mirror update itself must not change. Every valid 0x90 still writes its bytes into the block, because the per-frame check of the mirror is about raw contents, not about sampling. Edge cases are a stream of only positions, which should leave the curves off the plot; positions that come before the later of the first 0x91 and first 0x92, which should be ignored for sampling; and the flags staying set for the rest of the run. The header comment needs to say that the last broadcast that counts is the one that made a sample. I should also look at how positionBroadcasts is used in the end checks, since it now counts samples rather than broadcasts.